The Server test TheSnapshotCarriesWhatTheEyeSees depends on timing. It drives a real VirtualPort refreshing "1234" and then samples the board's snapshot at the current wall-clock time. What the eye "sees" then depends on how fast the machine runs the test, so on a slow or loaded machine the per-digit brightness can come out wrong. The test should check the same thing deterministically, whatever the machine's speed.

Today the test builds an lpt::Reporter and a VirtualPort at 0x378 and calls refresh(port, 6). It waits until the snapshot has received at least 300 writes, then calls relativeToBrightest on the snapshot's seen values taken at monotonicNs(). The write timestamps come from real time, and so does the moment of sampling. Scheduling jitter therefore changes how long each digit is lit relative to the others, and it also changes how much has decayed by the time the snapshot is taken. The test is testing how fast the machine is, not the board model.

I'd rather stamp the writes myself. I take t from monotonicNs(), sleep 200ms so those stamps sit in the board's recent past, and open a RawSender on the socket for 0x378. I send the configuration write to register 3 with 0x80. Then I send eight passes over the four digits: select the digit on register 1, write its pattern on register 0, and blank register 0. Each cycle advances t by 500'000 ns.

Waiting for an exact count, 5 × (1 + 8×12), pins down that every write arrived. It also implies each cycle counts as five received items, which I should confirm against RawSender::cycle. Taking the snapshot at the final t, rather than at "now", removes the decay that would otherwise depend on how long the wait took. The existing per-segment expectation, lit above 0.5 exactly where the pattern bit is set, stays as the check. Slowing the VirtualPort instead would still leave real time in the result.